The settings window class FrmInit is the only user-interface window that still sits in the global namespace. Everything else around it already lives in named namespaces such as common, platform and engine. It should join the shell layer's namespace like the other shell-level windows, so names stay grouped and cannot clash. The settings window tests must keep building and keep checking exactly the same behaviour once the class has moved.

Today the settings window tests create the window with plain `new FrmInit`, once per case in the folder-storing test, once for the reopened window, and once each in the unreadable-row and not-a-database tests. They reach everything else through qualified names: `common::appState()`, `platform::MessageBox::Recorder`, `engine::Database`. The window class is the one name left unqualified, which means it is declared globally. I am moving FrmInit into the `shell` namespace. Its header and source, and probably whatever code opens the settings window, need the same treatment. That other code still needs a look, because any call site left unchanged will stop compiling.

In this test file I could add a using-declaration at the top and leave the four constructions alone. I prefer writing `shell::FrmInit` at each one instead. It matches how the file already spells `common::` and `platform::`, and it makes clear where the class lives. The helpers `option`, `folderBox` and `clickButton` take the window as an argument. If any of them declares that parameter with the bare type, it needs the qualified name too. Nothing about behaviour changes, so the existing assertions on checked options, folder text and message boxes are already what should pin this down. If they still pass after the move, the move is purely a rename.